The UI layer still names its own widget and model classes with a leading "T": THistoryPage, TCleanPage, TGridView, TPagedGridModel and the smaller helpers. The prefix comes from an older naming style and makes our own Qt classes read like leftovers next to the Qt types they sit beside. These classes should use plain names, with no change in behaviour.

In this header the history page is declared as THistoryPage. It forward-declares TGridView and TPagedGridModel, returns a TGridView* from grid(), and owns a std::unique_ptr<TPagedGridModel>. The grid classes and the other pages are being renamed at the same time: GridView, PagedGridModel, ColumnLimits, TextAlign, GridRowSource, CleanPage, ElidedLabel and Spinner. So this header has to switch its forward declarations, its member types, its accessor and its own class name, or it stops compiling. I am renaming rather than adding aliases, because aliases would leave both spellings in use. Only the ui classes change. app::THCRForm keeps its prefix, and so do TGridHelper and TwHintManager, so the THCRForm forward declaration and the controller reference stay as they are.

Elsewhere, the page's source file needs the constructor, destructor and member-function qualifiers renamed. The connect() calls that name member functions such as &THistoryPage::ahist_ClearExecute need the same, which matters because those calls fail to compile if missed. Any code that creates or looks up the page, such as the main form, probably needs updating too. The objectName strings like "tb_History" stay unchanged, so tests that find widgets by name should keep passing. What a test should pin down is only that it builds and that the page still wires its grid and actions.